Any code can read and overwrite a trade row's text columns and stock code directly, so the row cannot keep those values consistent or change how it stores them. The row should own its columns, and the diagnostics messages must keep reading date, code and account correctly.

Today the diagnostics read `TradeRow` members as plain data. `undatedResult` converts `trade.execDateTime.view()` from Shift_JIS for its date message. `note` builds its text from `codeText(trade.stockCode)` and `trade.account.view()`. Once the row hides these columns behind accessors, these member reads no longer compile. So I switch them to the accessor calls: `execDateTime()`, `stockCode()` and `account()`. The messages must stay exactly as they are: the same conversion, the same `say` choices between `notACalendarDate` and `dateDoesNotRead`, and the same held-quantity and split-hint logic.

The stock code gets a dedicated setter instead of a writable reference. Probably the row keeps something tied to the code, so writes have to go through one place. The text columns return references, so callers that assign them keep working. Other readers have to change as well, such as the dedup hashing and column writer, the line reader tests and the result-line tests. Tests should confirm that the read columns compare equal as before, and that setting a code still renders as padded digits or a symbol.